Under a window manager, our temporary dialogs and the main window can show up framed at the wrong place or size before they jump to where they belong. Each should appear once, already at its saved or centred position and size. A window the window manager has maximised should also be saved so that it can later return to the size and place it had before.

Right now CTempDialogWindow passes true for addToDesktop to juce::DialogWindow, so the window already has a desktop peer before setResizable and the content are applied. JUCE shows a window that is already on the desktop whenever its title bar or resizing changes, so the window manager frames it before it has its final size and place. After that, restoreWindowStateFromString runs. The constructor then has to reset the fitted size for fixed content and call CWindowPlacement::moveOnScreen. VlApplication repeats the same restore-then-move steps for the main window.

My plan is to construct without adding to the desktop, set the content and resizability, and only then call addToDesktop() while the window is still hidden. Placement goes into a CWindowState member that owns restoring and saving. The window has to be on the desktop before restore, probably so the frame sizes are known. Restore keeps only the position for a window that is not resizable, moves a window onto a screen when it would not lie wholly on one, and leaves the constructor to centre when the state is empty or cannot be restored. VlWindow needs the same deferred addToDesktop(). CModalDialog and VlApplication should save through getPlacement().toString(), and the main window should restore through getPlacement().restore().

For a maximised window, CWindowPlacement::maximisedState marks the state "fs" and puts the bounds the window had before in place of the first four tokens. Tests should pin down several cases: frame tokens are kept, an existing "fs" mark is not added twice, and empty normal bounds leave the state's own bounds in place.